The segment and channel statistic classes each keep a private copy of the helper that computes their parameter range. The segment range (smallest to largest segment in the map) and the channel range (1 to the partition count) should live in one shared place. That way other members, and the settings code, compute the ranges the same way.

Right now this file has a file-local segmentRange in its anonymous namespace. It sanitizes config.Segments with sanitizedSegments, takes the minmax_element and returns the low and high pair. TstSgmValCnt::Class uses it as paramRange. The channel file does the same with a local channelRange that returns 1 to partitionCount(config.ChannelSize). These are small, but they are the authoritative definition of what parameters an instance accepts. Keeping that knowledge in anonymous namespaces means any other member or dialog that needs it has to copy it again.

I'll move both next to sanitizedSegments and partitionCount, where the segment and partition logic already lives, as segmentParamRange and channelParamRange. That file will need ConfigData included. The body stays identical, so the sanitized map still clamps out-of-range entries to kMinSegment, and the default map still gives 1..1. A test should check both ranges for a default config and for a map holding invalid entries.